When a host asks the editor for a GUI scale above 1, the editor reports a window size grown by that scale, and the host makes a window that big. The page inside still draws at its base size, though. The faceplate stops where the base size ends, and the page's dark ground shows in bands along the right and bottom edges. At a scale, the whole faceplate should fill the host's larger window, up to the page's usual margin. The embedded test host should prove this at several common scales, including fractional ones, and keep a screenshot of each.

Today the editor host test creates the GUI, embeds it in an X11 parent, exercises destroy, and checks that broken parents cost only the editor. It never changes the scale, so nothing checks what a scaled editor looks like. At scale 1.25 the host's window is probably about 1250 by 1062. The web view inside lays the page out in CSS pixels equal to device pixels, so `.strobe95-gui` ends near 1000 by 850 and the rest of the window is the page's ground colour. The size negotiation seems already to account for the scale. The page's rendering is what does not.

There are a few ways to fix this. I could relayout the page at the larger viewport, but the faceplate is designed for one base size, and stretching the layout would change proportions. A CSS transform injected into the page would need the page to know the scale and would fight with hit-testing. Forcing a GDK device scale factor applies to the whole process and only takes integers. The simplest fit is WebKit's own zoom: I call `webkit_web_view_set_zoom_level` with `guiScale()`. The page then sees a viewport of the window size divided by the scale, so it lays out at its base size and everything, fonts included, grows to fill. That symbol has to be added to the dynamically loaded WebKit function table beside the other `webkit_web_view_*` entries. I set the zoom in the embedding path, after the reparent's error trap comes back clean and before `embedded_` is set, so a failed reparent leaves the view untouched.

Fractional scales need care. The reported size is the base size times the scale, truncated, so 850 at 1.25 becomes 1062. After zooming, the page's `innerHeight` is the window height divided by the scale, which at 1.25 lands within a pixel of 850 rather than exactly on it. The test therefore compares `innerHeight` to `height / scale` with a tolerance of 1, while `innerWidth` should come out at exactly 1000 at these scales. Scale 1.0 must still behave as before, with a zoom of 1.

The new test, `fillsTheWindowAtEveryScale`, runs once `survivesBrokenParents` is done. For each scale it sets the scale, creates the GUI, checks that `get_size` gives the expected truncated size, makes a parent window of that size, and calls set_parent and show. It then waits until the page has built and its fonts report loaded. It reads the base viewport and the faceplate's bounding rectangle through `evaluate`, and asks that the right and bottom edges reach within a 20 px margin of the viewport. At the end it destroys the GUI and window and puts the scale back to 1.0, so any later checks start unscaled.

The DOM numbers alone could agree with a page that zooms but paints wrongly, so I also read the window back. I sample the ground colour at (1, height/2), in the left margin, and measure how much of a thin strip near the right edge and one near the bottom edge shows that colour. Each strip is 8 px scaled, set in by 20 and 28 px scaled. Unzoomed, those strips sit in the dark bands. With zoom they lie on the faceplate, so I require under 20% ground in each. A short spin before capture gives the page time to paint.

Each scale writes its screenshot next to `screenshotPath`, with the scale inserted before the extension. That assumes a four-character extension such as ".png", which the existing path probably has. I should also confirm that `captureWindow` handles windows as large as 2000 by 1700.